Combo boxes and lists that show a dictionary can hold up to a million names, and finding an item by its text is slow today. Typing a letter to jump to an item, the editors' own type-ahead, and looking up a text to select its row all read every name in turn. On large dictionaries this makes typing lag and selection slow. Finding by the beginning of a text should read only a few names. It must find exactly the rows, in the order, that reading every name finds today, including the dictionary's leading item, case-insensitive matching and wrapping past the end.

DictionaryModel is a list model over DictionaryRows: ids, plus names packed in a PackedTexts block. A DictLead or firstItem text can put one extra item before the rows. The model overrides rowCount, data and flags but not match, so the base QAbstractListModel::match builds a string for every row and compares it. The editors' first-letter jump probably scans item by item in the same way. Keeping the names packed saves memory, but every item read this way costs an allocation.

I want PackedTexts to do the search. It notes where its texts stop ascending and binary-searches each ascending stretch for rows starting with a prefix, under three kinds of match: Exact, CaseFolded and KeyLetter. I reject building a sorted copy or a hash of the names, because that would give back the memory the packing saves, and a name list need not arrive sorted. DictionaryRows only forwards startingWith. The model's private itemsStartingWith shifts those ranges by one when there is a lead item. It tests the lead text directly, because that text is not in the block. The match override takes only the case it can answer exactly: DisplayRole or EditRole, MatchStartsWith or MatchFixedString, a top-level column-0 start from this model, and a value that converts to a string. Everything else goes back to the base class. MatchFixedString becomes a whole-text match, and MatchCaseSensitive picks Exact over CaseFolded. Results must follow the base order: from start to the end, then from the top when MatchWrap is set, stopping at hits unless hits is -1. A combo-level FireCharIndex then uses firstLetterFrom when the combo shows a dictionary.

Tests must check that the search equals reading every text, over sorted, reversed, unordered, almost-sorted and empty blocks. The prefixes should include tricky case folds: the Kelvin sign, long s, ß and Cyrillic text, along with surrogate pairs. The model's match order and the lead row need covering too.